Opaque rectangle fills are slower than they need to be. An opacity-255 FillRect still goes through the per-pixel path that computes each pixel, and the area cleared under each frame's changes is exactly such a fill. These fills should run at block speed, with the same pixels filled as today.

In FillRect, `run` walks every row of the area and applies a lambda to each pixel. For op == 255 the lambda ignores the destination and returns a constant: C | 0xFF000000u with alpha, plain C without. So the work is a plain store of one value, but it goes through the generic loop one pixel at a time. The clearing under every frame's dirty area probably lands on this path, so it is hot. I want a row primitive beside RowCopy, a fill of n pixels with v. It would do unaligned 128-bit stores of the value splatted to four lanes, then a scalar tail for the leftover pixels. I'd rather write it next to RowSourceOver and the other SSE rows than bend Rows4, because there is no source row to read.

The risk is in the edges. A row can start at any offset within a block of four. Its width can be 0 or not a multiple of four. Overrunning the tail would corrupt pixels beside the rectangle. A test should fill a single middle row of a 16-wide picture. It should cover every left from 0 to 3 and widths 0 to 11, with and without alpha, and check that only the rectangle changed, with 0xFF forced into the alpha byte when there is alpha. A scene test comparing a small change against a whole redraw would also catch errors in the fill at grid-row seams.